When a poet imports a CSV with many categories at a window size where the status section sits below the tools in the sidebar, the status line for the import is scrolled into view only briefly. The category buttons keep arriving after that and push the status section down and out of sight, so the poet cannot see the import's result. The status should stay in view until every category button has come. If the poet scrolls the sidebar column in the meantime, that scroll position should be respected and not pulled back to the status.

Today the sidebar follows the status through the m_followingStatus timer. On every Resize or Move of the watched content or status section, eventFilter queues keepStatusInView, but only while the elapsed time is under kFollowStatusMs. After that it invalidates the timer. keepStatusInView checks only that the status section is visible and then calls ensureWidgetVisible on the scroll area. This covers a status that lands once. It fails for a long import, because the category buttons appear to be added in batches, not all at once. The resizes that keep arriving after the follow window has expired no longer move the view, so the status section is pushed below the viewport while the buttons are still coming.

A longer fixed time window would only move the problem to a bigger import, so I'm not taking that route. The sidebar probably already knows when it is still adding category buttons, through m_addingCategoryButtons. That is the true condition: for as long as buttons come, the view keeps following on each resize. Once they stop, the usual expiry applies.

Following for longer makes it more likely that we fight the poet. If someone turns the wheel or drags the scrollbar during the import, re-centring on the status would be hostile. The vertical scrollbar's actionTriggered signal fires on user actions such as the wheel, arrows, page steps and dragging, and not on programmatic setValue calls from ensureWidgetVisible. That makes it a clean way to tell the poet's scroll from our own. When it fires I invalidate m_followingStatus. keepStatusInView must then also check isValid(), because a queued call that was posted before the poet scrolled could otherwise still jump back. The eventFilter branch is already gated on isValid(), so after a user scroll nothing new is queued. I also need the QScrollBar include for verticalScrollBar().

The test needs a large CSV, around 2000 rows each with its own category, at 1100 x 800. After the status reads "CSV Import: 2000 neu", it should first assert that fewer buttons exist than categories plus one. Without that check the test could pass because everything was built in one go. It then waits for all buttons and lets the layout settle. In the followed case the status section must lie fully inside the viewport. In the other case a synthetic upward wheel event goes to the viewport. The scrollbar value must remain what it was right after the wheel, and the status must be out of view. Both cases run through a data-driven pair of rows.